When a character file passes the check, the summary tells artists the size, the animations, the frame count and the slowest frame's draw time. It does not say how close the heaviest frame comes to the per-frame work limit. The limit is now lower, so artists need that margin to see whether a future edit will push a frame over and get the file refused.

Today `CharacterCheck::run` builds the accepted-file report from one translatable-style literal. It chains `.arg` calls for the file name, display name, frame size, animation and frame counts, number of drawings, and the slowest draw time with where it happened. The parser already records per-drawing work in `definition.drawingWork` and enforces `CharacterFileParser::MaxWorkPerFrame`, but none of that reaches the report. I'll add a final line giving the largest value in `drawingWork` against that constant. Taking the constant from the parser means the summary can never drift from the bound that is actually enforced, which is now being tightened from 150000 to 100000. Placeholders %10 and %11 work with QString::arg's sequential replacement after the two-argument first call. I'll use `std::max_element`, so this file needs `<algorithm>` and the parser header, and its includes still need a look. Dereferencing the result assumes `drawingWork` is non-empty. That is probably guaranteed for an accepted file, since it has a rest pose, but I should confirm it.

The test for accepted files should check that the seventh line matches "Most work in one frame: N of M units". N should be positive, and M should equal `MaxWorkPerFrame` exactly, not a hard-coded number.